ModemTally records sessions, but the main console gives no way to look back at them. A user who wants to know how much time they spent online and what it cost, broken down by month, day and connection profile, has nowhere to see it. The main console should have a button for a usage history window, and the tray menu should have an entry that opens it too. Opening it should work the same way from both places. The charting library behind that window should be loaded only when the window is actually opened, not at startup.

Today the main console builds its buttons in a grid on Frame1. The last row is Command1 beside cmdExit, and row 5 only carries a stretch. The tray popup ends with the Hang Up item after a separator. Every button and menu item either runs a local slot, such as cmdHangup_Click or mPopHangup_Click, or emits a request signal like aboutRequested, which the window manager (Windows::wire) turns into showing a form. Nothing reaches a history view.

I'll add a picture button cmdHistory with the same themed-icon helper the other buttons use. The icon is office-chart-bar, with a fallback glyph and colour. It goes in column 0 of row 5, which means the stretch moves to row 6. In the tray, a separator and a "Usage Histor&y..." item come after Hang Up. I won't write a _Click slot for either. Both connect straight to a new historyRequested signal, because opening the window is not the console's job. Windows::showHistory creates it lazily through the loader that brings in Qt Charts. If it can't be created, that method shows a message box. If the window already exists but is hidden, it refreshes it. Keeping the console to a signal keeps it free of Charts and of any knowledge of the journal. The header needs the signal, the button member and the action member declared.

The test clicks the button found by its object name, cmdHistory. It then checks that no message box appeared and that a window named frmHistory is now visible. Because Charts is loaded only then, it also asserts that libQt6Charts is not mapped before the click and is mapped after it. The tray action shares the same signal, so it should open the same single window rather than a second one. The test should probably trigger mHistory by name as well.